The fault tree diagram tab today only shows the tree's name in a label. It should draw the tree. Picking a node in the diagram should select it in the system tree, and double-clicking it should edit that node. Its context menu should offer the tree's commands, so analysts can work from the picture.

For the outline to be selectable from the diagram, the fault-tree part of it should not be tied to CSystemOutline. Today CFaultTreeOutline::Append takes a QList<CSystemOutline::CItem> and appends to it. It finds each parent index by reading items.size() - 1 after each append, so it depends on CSystemOutline's item type and its list layout. I'll have it take an add callback instead. The callback takes kind, label, id and parent and returns the new item's index. CSystemOutline::Build passes its own add, and the header then needs ItemRef.h and <functional> in place of SystemOutline.h and <QList>. That keeps parent links explicit. It probably also lets other code build these items without CSystemOutline.

The depth-first walk has to stay the same. Missing nodes still get id 0, and a repeated node gets an item each time it appears but is not expanded again. The pane swaps the QLabel for a CFaultTreeView, blocks its signals while it syncs from the tree, and maps names to ids. CLeftView searches only the current fault tree and ignores id 0. Tests should pin that the item order and parent links are unchanged.